When a player export is killed partway through, it leaves half-built folders inside the game's players folder, and these then appear in the game's player menu as if they were real players. Interrupted runs should leave nothing that the menu lists.

Right now RunPlayer builds the new player in a staging folder inside players/, named after the player with "-partial-" and the process number. PutInPlace sets the old copy aside as target plus "-replaced-" and the process number, also inside players/. If the process is killed between staging and the final rename, either folder stays behind, and the game probably lists any folder under players/ as a player. The fix is to stage under the game directory itself, with a "vorn-" prefix, and to put the replaced copy beside the staged folder. I don't use a system temp folder because the final step renames into place, and a rename only works on the same disc. The game directory is on the same disc as players/, so that rename still holds.

Since players/ is no longer made as a side effect of creating the staged folder, I have to create it explicitly, and only make the staged folder if that succeeds. The existing error message still names players/. The existing cleanup of a staged folder left by a killed run with the same pid still applies at the new path. Tests should check three things: a fresh game directory with no players/ still works, no stray folder appears under players/ after success or after a simulated kill, and replacing an existing player still keeps its carried entries.